The ARL command line has several rough edges. When `arl write` fails because the bucket is full, the message only says both entries hold other addresses, not which ones. There is no `arl del` for removing a single entry. `arl show` can attach a looked-up VLAN id to the wrong row when a MAC sits on more than one VLAN. `-h` and `--help` print only the short usage, and there is no `help` word or version flag. Wanted: full-bucket errors that name both occupants, a working `arl del`, correctly paired show rows, full help, and `-V`.

The CLI tests pin down what the tool prints. Today a full bucket on `arl write` yields "no room for … on VLAN 1: both entries of its bucket hold other addresses". That tells the user nothing they can act on. The failing lookups already read the two bins, so the message can name them. With the `other` stub the expectation becomes "its bucket holds 0a:0b:0c:0d:0e:0f on VLAN 0 (dynamic, port 0) and 0a:0b:0c:0d:0e:0f on VLAN 0 (dynamic, port 0)". The report function has to receive the bins' occupants for this. The header now gives `arl_report` a `struct arl_cmd` and speaks of bins[0..1], so the wording lives there.

`arl del VID MAC` is new as an update alongside write, mwrite and mdel. Its failure case mirrors mdel: with `other` in the bins there is nothing to remove, and it reports "no entry for 00:11:22:33:44:55 on VLAN 3" with the same 9 platform calls as the neighbouring cases. That count is worth pinning so del cannot quietly do more or fewer accesses than the other updates. Del names the VLAN directly, unlike mdel's "0 3" which resolves to VLAN 6.

Show is the subtle part. A search returns rows with only the low bits of the VLAN id, and show finds each full id by looking up all 16 candidates in ascending order. The current code hands the ids found to the rows in turn. When MAC A appears on VLANs 1 and 17, ascending order gives 1 first. It goes to the first row regardless of whether that row's port and static flag belong to the VLAN 1 entry. I do not want to sort rows or reorder the lookups: the lookup sequence (1, 17, … 241, then 2, 18, … 242) stays exactly what the test already checks. Instead each id found goes to the row whose static flag and port agree with what the lookup returned. Rows then keep the search's order. That is why the VLAN 17 row (port 4, static) now prints before the VLAN 1 row (port 3, dynamic), probably because the search gave them in that order. B, found on no candidate, still prints as the search gave it. An edge case still needing a look is two rows that agree in both port and flag; either pairing is indistinguishable there.

For dispatch, `-h`, `--help`, `help` and `arl help` should all exit 0 and print the full usage beginning "Usage: sw53115 arl COMMAND". A bare invocation and an empty string keep the short usage. `-V` prints something starting "sw53115 ". Unknown words like `ARL` or `foo` keep exiting 2 with the short usage.

The header and library also need work. New ops such as flush, apply, monitor and help need entries. The error codes merge into one BRCM53115_* list, including the output and unconfirmed results that used to be local.